The kor7 text-formatting code does not follow the project's formatting rules. Some small functions such as `in`, `unitText` and `CalGasText` have their bodies on one line. Several statements in `fixed`, `SecurityBeepIntervalText` and `GasReadingsText` run past the column limit the rest of the code keeps to. This makes the file harder to read and produces noisy diffs whenever the formatter is run over it. I want the file brought into line with the same style as the neighbouring view, sensor and link sources, with no change in behaviour.

This file holds the helpers that turn raw instrument values into display strings. `fixed` does rounded fixed-point output padded to a width. `unitText` picks " %" or " ppm" by type code. The public function `CalGasText` builds on `fixed`. The logic is fine. The problem is layout. Short bodies sit on the same line as their signatures, which the project style no longer allows. A handful of expressions are too wide: the decimal-part concatenation in `fixed`, the returned brace-initialiser in `SecurityBeepIntervalText`, and the name/value concatenation in `GasReadingsText`.

I am applying the formatter's output rather than hand-tweaking, so this file matches the same pass over the instrument view, the sensor frame, the link code and the tests. There, one-line functions like the destructor and `prompter()` are expanded, and long calls are wrapped the same way. One-line functions get their body moved into a braced block on its own lines. Over-long expressions are broken after an operator, with the continuation indented. For the `+=` in `fixed`, that means breaking right after `+=` and indenting the whole right-hand side. For `GasReadingsText`, the break goes after a trailing `+` and the last operand is aligned under the first. The `IntervalText` initialiser wraps inside its braces, with `TextColor::Unchanged` aligned under the string argument.

The main edge case is preserving meaning exactly. No tokens are reordered or changed. Every break falls between operands or arguments, so evaluation order and the values produced stay the same. That includes the half-away-from-zero rounding and the padding in `fixed`, and the unit choice for type codes 10–29, 41 and 70–79. I also need to make sure no comment or string literal gets split. The header's `TextColor` enum is reflowed to one enumerator per line in the same pass, which does not affect its values or order.

No new test is needed. The existing `TstKor7Format` level and interval cases already pin the exact output strings, such as "0.2 ppm" for ClO2 raw 15 and "-0.5 ppm" for CO at -5. Those cases should pass unchanged. That they do is the check that this is purely cosmetic.